When a new element's parameter dialog has one of its drop-down lists open, pressing Escape should only close the list. Today it does more than that: the keypress reaches the dialog's own Escape handling, so the dialog is dismissed and the values typed into it are lost, even though the user only meant to close the list. Escape on an open list should close just the list, keeping the dialog open and its edits intact. The next Escape should then behave like "Відміна" and leave the page without the new element.

The window frame gives each framed window an Escape shortcut that behaves like cancel or close. While a combo box popup is open, that shortcut still gets Escape, because a shortcut checks with the key's target through ShortcutOverride before the popup can act on the key. I'm fixing this in WindowFrame. While its window is shown, it installs an application-wide event filter. That filter accepts ShortcutOverride for a plain Escape whenever QApplication::activePopupWidget() is set, and returning true there stops every shortcut from taking the key. The filter is removed on the non-spontaneous hide and in the destructor. I prefer this to patching each dialog's combo boxes, because it covers every framed window at once, including popups that aren't combo lists.

This test pins down the behaviour for new-element dialogs. For each kind it inserts an element with number "5", finds a list that can be opened, opens it and sends Escape through the shared helper. It then checks that the dialog is still visible, the main window is still disabled, the number box still reads "5", and the template is still shown. A second Escape must hide the dialog, re-enable the main window, and after settling leave the page records as they were before the insert, the same result as cancel.

Some kinds have no list. Those are cancelled and skipped, and I require at least 5 kinds to have lists so the check stays meaningful. A sibling test does the same for the framed windows.